The test that checks a failed save leaves nothing behind skips its read-only-folder case whenever it runs as root, because root can write into a folder with read-only permissions. Many CI containers run as root, so there this case never runs and the guarantee goes unchecked. Root runs should exercise it too, skipping only when the machine gives no way to make a folder truly unwritable. Separately, the "/proc" case compares the folder's listing before and after the save, but /proc changes by itself, so that comparison is unreliable there.

Today failedSaveLeavesNothing has two rows. For the empty-folder row it makes a temporary directory owner read/execute only, but when geteuid() is 0 it calls QSKIP, since root ignores those permission bits. The other row points at /proc, where no file can be created. After clicking Button_Save it restores write permission, checks that the error message starts with the expected text and the path, checks that the file does not exist, and compares the folder's entry list with the one taken before. That last comparison also runs on /proc, whose entries come and go with processes, so it can fail for reasons unrelated to the save.

For root I'll make the directory immutable with chattr +i, which blocks even root from creating entries, and undo it with chattr -i right after the click so QTemporaryDir can clean up. I'll use QProcess::execute so I don't need ioctl flag code, and treat a nonzero exit as "cannot do it here" and QSKIP, because some filesystems such as tmpfs or overlay, or restricted containers, probably reject chattr. Non-root keeps the permission approach. The immutable flag is cleared only when the folder is our own temp dir and we are root, and the permission restore stays as it is for everyone. I'll rename the row to mention the immutable variant so a failure report says which mechanism was used.

The listing comparison should run only when folder equals dir.path(). On /proc the message check and the missing-file check still show the save failed cleanly. The test should still pin down three things: the exact error prefix, that no target file exists, and that our own folder gains no temporary or partial files.